The replay always opens in a separate top-level window, so I can't watch it next to the live board. I want a button on the replay that moves it into the map's place beside the board, and a second press that puts it back in its own window and brings the live map back.

ReplayLauncher::open() creates the ReplayWindow as a child of the main window, marks it WA_DeleteOnClose, and hands it the map's tile source. The replay can only live as a separate window. The main window is getting a "beside the board" slot that swaps a widget in for the live map, and the replay window is getting a place button whose behaviour comes from a callback. The launcher has to supply that callback. It owns the replay and the reference to m_window, so it is the right place to decide which way to move. I'll pass a lambda from open() that calls a new switchPlace(). That method checks whether besideBoard() is already the replay, so I don't keep a second flag that could get out of sync.

When going back to a window, setBesideBoard(nullptr) hides the replay and shows the map again. After that I have to reparent the replay with Qt::Window myself, then show and raise it, because the splitter still owns it. setBeside() keeps the button caption correct in both directions. If the replay is gone, switchPlace() does nothing. The test should check the parent and the isWindow state, the map's visibility and the button text. It should also check that replay keeps working while it sits beside the board, and that deleting the replay while it is beside the board brings the live map back.